The UI component never creates a particle root, so particle effects are not drawn at all and only a log line says so. The component should bring the particle system up with the rest of the UI and tear it down cleanly on shutdown, so effects render and nothing outlives the component.

Right now the component constructor creates cLogicUI, registers it with iLogic, and then just logs "No particle root yet: particle effects are not drawn" before going on to create the sprite manager. The particle kit can now draw through the engine, so that placeholder should go. cPyroRoot is a singleton, so I don't keep a member for it. I construct it, call initialize(), and free it through getSingletonPtr() in the destructor. That is the only use of logMessage here, so the vrxLog include can go and the pyro header comes in.

Order matters. I create the root after the logic is registered and before the sprite manager. On teardown I delete it after the sprite manager and before the logic is removed, roughly mirroring the setup. A test should check that after installing the component cPyroRoot::getSingletonPtr() is non-null and the log has "-*- Initialize Pyro -*-". After uninstalling and destroying the component, the singleton should be null next to the sprite and input managers, and the scavenger garbage should be empty.